An import that refuses a stocktake count — no store given, or a store that holds no stock — reports its refusal to the caller only as bare message text. The whole refusal should reach the caller intact, so callers and tests can tell an absent refusal from an empty message.

Today CountCheck::check asks storeRefusal for a std::optional<Refusal> and, when one comes back, copies only its text into plan->failure. Whatever else the Refusal carries is lost there, and "no failure" can only be recognised as an empty string. I am changing ImportPlan::failure to hold the optional refusal itself and assigning r directly. That keeps the plan in the same form storeRefusal already returns, rather than adding a second field or flattening the refusal at each call site. Voucher saves are moving the same way, with .ok turning into .ok(), so their callers also need updating.

In this test, checkCounts(...).failure is no longer a QString. Comparing against the "请指定盘点的仓库" message and testing contains("不能盘点") now go through value_or(Refusal{}).text, so a missing refusal reads as empty text and fails the check cleanly instead of dereferencing nothing. The test still pins down that both store cases refuse with those texts. Every other reader of ImportPlan::failure, for example in the CLI or UI, probably needs a similar look.